The simulator port test still reaches the device through the older send-and-expect exchange helpers and their purge options. Those helpers are going away now that every exchange waits for a prompt instead. The test should keep checking the same setup dialogue, with the same 10-second patience, through the prompt-based exchange that the rest of the code uses.

Today the fixture keeps a shared reply string. The test calls SendAndExpect twice, each time with a 10000 ms timeout, NoPurge and a short expected text. The first call sends nothing and expects "Setup Mode". The second sends a carriage return and expects "choice ?". SendAndExpect, SendAndExpectAny, SendAndCollect, TPurgeSet with NoPurge and PurgeBoth, EchoEnd and LineIncomplete are all leaving the exchange header, so this test must move to SendAndAwaitPrompt with a TPromptWait. Other tests, such as the dump reader and exchange tests, are converting the same way.

Writing a TPromptWait inline at both call sites would repeat the same three settings. I'll add a small Await helper to the fixture instead. It sets FirstAnswerMs and SettleMs to 10000 and a KeepWaiting predicate that keeps reading until the text appears, then returns the reply's Text. The old reply member becomes a local. I'll add a trailing space to both wait texts ("Setup Mode ", "choice ? ") so the wait ends only once the prompt's final characters are in. The assertions stay as they are: the full phrases "Press Enter for Setup Mode" and "Your choice ?" must be in the reply, and the baud rate must read 9600.